The kepiro program links the drill history (its report and the progress window) and the sound output into the main binary, so every start pays for code that most runs never use. These parts should be loaded on first use from a lib/kepiro/ directory installed beside bin/. The installed tree alone, wherever it is placed, must still run `kepiro --history` and play sound.

Today the main window, the view and the end-of-drill code call CProgressDlg::ShowProgress, CProgressDlg::RefreshIfOpen and DrillHistory::Append directly. The command line calls PrintQuizStats and PrintDrillHistory from app/ProgressReport.h. So all of that is probably linked into bin/kepiro. I want those callers to go through one thin front, HistoryModule, that loads libkepiro_history.so when it is first needed. Sound output gets the same treatment as libkepiro_audio.so. The location of these libraries has to come from the executable's own place, bin/../lib/kepiro/, and not from a fixed prefix or the library search path. That keeps a relocated install working. I still need to check the install rules: both libraries must land in lib/kepiro/ and must not be exported as ordinary link dependencies.

The test should prove that the installed program really loads the module from that directory. It should not merely pass because some copy was linked in or found elsewhere. I run the installed bin/kepiro with --history on the installed sample.kwz, with XDG_DATA_HOME pointed at a temporary directory so no real history is touched. I set LD_DEBUG=files so the loader names each file it opens. The run must exit 0, and its output must start with the "date\tmode\t" header. Stderr must contain the /bin/../lib/kepiro/libkepiro_history.so entry marked as dynamically loaded. The audio module is not exercised by this run, so I only assert that it is installed as a file there.